Whenever a URL is looked up against the adopted settings document, its rule sets are read from the store and their address patterns are compiled again, on every call. A large document holds many thousands of rule sets, so every lookup is slow. When a stored rule set's pattern does not compile, it is passed over without a word, and the user cannot tell why a site they expect to be covered is not. Lookups should stay fast for large documents. The rule health summary should name the rule sets that are skipped because their pattern is broken.

At the moment `settingsForUrl(url)` tries the user's own rule sets first. If none of them matches, it calls `allSettings()`, which reads `scrape_settings` from `UserDefaults` and decodes the CBOR each time. It then hands that list to the list overload, and that overload probably compiles every pattern as it goes. Decoding and compiling thousands of patterns on each lookup is the cost to remove. Nothing in the current code records which patterns failed, so health reporting has nothing to show.

My plan is to compile once for each stored value. A function-local cache keeps three things: the bytes it was built from, a `shared_ptr` to a `CompiledRuleSets`, and a `QMutex`, since lookups may come from several threads. On each call I still read the stored bytes, because the store can change under us and reading raw bytes is cheap next to compiling. I rebuild only if those bytes differ. The comparison looks at null-ness first, so a missing key and empty data are not mixed up. After that it checks the data pointers for the cheap shared-data case and falls back to full byte equality. Returning the `shared_ptr` lets the lock be released before matching, and a caller still holds a valid snapshot even if another thread replaces the cache. A null result stands for "nothing stored or unreadable", which matches what `allSettings()` returns. I considered caching the decoded list inside `allSettings()`, but callers get a copy, and the compiling would still happen on every match.

For the caching function to decode bytes it has already fetched, the decoding body needs to become its own entry point. I will pull it out as `decodeStored(const QByteArray&)`, declare it in the header, and have `allSettings()` delegate to it. I'm also adding `unusableRuleSets()`, which reads the names of broken patterns from the compiled cache. `RuleHealth::check` fills `skipped` from it, and `linkSummary` adds a note naming at most three of them. The header comment stating that rule sets "are read anew at every call" is no longer true and has to be updated.

A test should store a document in which one rule set's regex is "(", then check three things. `unusableRuleSets()` should return exactly that name. Lookups should still pick a valid rule set, or none. The health summary should say the rule set was skipped because its address pattern does not compile.